Rendering report pages with escaping turned on is slower than it should be. Each cell is checked for characters that need HTML escaping before it is appended, and that check costs too much on large tables. It should be made cheaper. Output must not change: cells with markup characters still get escaped, and all other cells are copied through as they are.

In AppendCells, when escape is set, each cell is checked with find_first_of against the set "&<>\"". If that finds a character, the cell goes through text::HtmlEscape; otherwise it is appended unchanged. Most cells contain none of these characters, so the check usually walks the whole cell and finds nothing. find_first_of compares every character of the cell against the whole set, which makes it the costly part of the common case. I plan to replace it with a small HasMarkup helper that runs std::any_of and compares each character directly against the four literals. That requires including <algorithm>.

The set of characters and the branch structure stay exactly as they are. An empty cell still counts as having no markup. When escape is false the helper is never called. A test should check that a cell holding each of '&', '<', '>' and '"' gets escaped, and that plain cells and empty cells come through byte-for-byte unchanged.